The end grid's cell search is slower than it should be. Each knot's search through a column run asks for the row of a position, and today that row is found by going from the position to its sorted index, reading the end's y coordinate, and recomputing the floored row number. Those rows were already worked out and sorted when the grid was built. Lookups should return that known row directly so that the search does less work, while the grid's results stay exactly as they are now.

Today `rowAt(position)` goes through `order_[position]` to get a sorted index, reads `ends_[...].y`, and calls `rowOf`. `rowOf` subtracts `originY_`, multiplies by `inverseCell_`, floors and casts. The cell search calls this for positions inside a column run, probably many times per knot. So each call pays for two dependent memory reads into scattered places plus a floating-point floor. Yet the constructor already computes every row. For each column it fills a vector of (row, sorted index) pairs, sorts it, and copies only the indices into `order_`, throwing the row away. Keeping that row in a parallel array indexed by position makes `rowAt` a single read from contiguous memory. This matters most in the places that walk a run in order.

I store rows as `int32_t` rather than `int64_t` to halve the memory and keep more of the array in cache. The grid is capped at `kMostCellsAcross = 1 << 30` cells across. As long as the origin sits at the minimum and the cell size comes from that cap, row numbers for the built ends fall within that range, so the narrowing cast cannot overflow. I will update the comment on the constant to say int32. `rowOf` and `columnOf` still return `int64_t`. Query points outside the bounding box can still produce rows beyond int32, and comparisons against stored rows widen correctly.

The new array must be sized to `count` next to `order_` and `positionOf_`. It must be filled in the same loop that writes `order_[i]`, so both stay aligned by position. I should check that nothing else rebuilds or permutes `order_` without keeping the rows in step. A test should check that for every position `rowAt` equals `rowOf` of that end's y. It should also check that neighbour queries return the same ends as before, including ends on cell borders and negative coordinates.